Move ordering spends time asking the board which piece stands on each move's origin square. It does this for every move in the main search and in quiescence, yet the generators produce the moves one piece kind at a time and already know that kind. The ordering should use what generation already knows wherever the list still matches what was generated. The order values, victim and attacker values, and the count of captures and promotions that quiescence returns must come out exactly as they do today. Lists from other generators, and lists that have been reordered, must keep working correctly.

Today `AssignMoveOrderValues` runs a plain loop over the list. It handles the PV, hash and killer moves first and then calls `MoverOf(b, from)` to learn the mover's colour and kind. It needs that for the capture cost, for the choice of history table, and for the rook/queen cross bonus. `QuiesceAssignMoveOrderValues` calls `MoverOf` for every move so it can fill `AttackerValue` and tell captures from promotion pushes. The board lookup is repeated per move, even though the whole-list generators emit moves one piece kind at a time in fixed contiguous blocks.

My plan is to have `GenerateAllMoves` and `GenerateQuiesceMoves` record, after each per-piece generator, where that piece's block ends and which kind it was. I will also record the side and the total count. The ordering then walks those runs and hands each move a `Mover` built from the run, without touching the board. A per-move kind array next to `From`/`To` would be simpler to read. The header notes that the arrays are left uninitialised because a list lives in every search frame, though, and a few end/kind pairs cost far less than another `MaxMoves`-sized array. To avoid duplicating the two value computations, I will turn each loop body into a lambda taking `(i, Mover)`. A small helper will feed it either from the runs or from `MoverOf`, and the `continue`s become `return`s. One cost in the fallback path is that `MoverOf` is now called even for PV, hash and killer moves, which return before using it. Those are at most four moves, so I accept that.

The runs may only be trusted when they describe the exact list being ordered. I will require `RunCount > 0` and `RunTotal == n` before using them. Anything else falls back to the board. For that to hold, every other generator has to clear `RunCount`. This covers `GenCaptures` and `GenCheckEvasions`, and the constructor must start it at 0. The per-move generator paths probably deserve a look as well. `GenerateAllMoves` also needs to set `Board` itself, since it no longer goes through `GenCaptures`.

Reordering is the subtle case. `NextMove` swaps the best remaining move into slot `i`, and after any swap the blocks no longer line up with kinds. So I will zero `RunCount` there whenever `best != i`. A later re-scoring of the same list then goes back to the board instead of reading stale runs.

Empty blocks need care too. A piece kind with no moves should not produce a zero-length run, and neither should an empty first block. `EndRun` will skip both cases. Castling comes from `GenCastle` just before `GenKings`, so I will close a single king run after both. Castling moves then get `King` as their kind, which matches what the board reports for the origin square. In quiescence, `GenPawns` supplies pawn captures and promotions, so those land under a pawn run. The capture phase of the full list yields at most five runs, and the quiet phase at most six, so a fixed run array of 12 is enough.

The test should generate each list twice from the same position. In one copy I force `RunCount` to 0, and then I require identical `OrderValue` entries from both ordering paths. For quiescence it should also compare `VictimValue`, `AttackerValue` where there is a victim, and the returned active count. That count should also match the number of positive order values. The positions should cover both colours, castling rights with a castling killer, en passant, promotions with and without captures, history on a quiet move, and bare kings, so that the empty-run handling is exercised.